When rtstatd restarts, it loads its whole stored alarm table, possibly a million records, by copying each record, strings and all, into the current-alarm table. Restart should load that table without the needless copying, so startup on a large store is faster. A benchmark figure should track restart time against normal startup.

Today `CurAlmMgr::setTable` takes the vector by const reference. Under the lock it clears `m_table`, `m_byListId` and `m_byNe`, reserves the list-id index, and calls `appendLocked` with a const reference for each record. That emplaces a copy into `m_table`. The caller already owns the vector it read from the store and has no further use for it, so every string in every record is copied for nothing. I'll add an rvalue overload of `setTable` and make `appendLocked` take its record by value. The const overload then pays one copy, as before. The move overload pays none: it moves each element in and clears the vector afterwards. I'll pull the reset into a `resetLocked(size_t)` helper so both overloads share it.

In `appendLocked`, the record has to move into `m_table` last, because the `m_byListId` and `m_byNe` entries read `lListId` and `strNEFDN` from it first. Since seq is always the largest so far, the per-NE set insert can use an end hint. Duplicates must keep their order in both overloads. The host's `loadTable` probably needs an rvalue path too, and the caller has to save `stored.size()` before moving the vector away. The bench gains store-restart keys, and a failed restart fails the run. Tests should pin down that both overloads give identical tables, duplicates in order, and that the moved-from vector ends up empty.